In the high-score table test, the note that place 1 has no zero hangs at the end of a wrapped array initializer. The line break makes the array hard to read, and the comment is easy to miss. I'd like the comment on its own line and the array on one line, with the test's behaviour unchanged.

The test TheTableAndItsResetAnsweredOnTheDrawnBox sets up a `names` array of five entries. One of them is a 30-character run of 'k'. The initializer is currently split across two lines, with a trailing comment saying place 1 has no zero. That comment hangs off the closing line, so it reads as if it refers to the empty last name rather than to place 1's name.

I'll move the comment onto its own line above the declaration, reword it as a sentence, and put the initializer back on one line. That fits the style used elsewhere in the test sources, where trailing comments are lifted to their own lines. The values stay exactly the same: same strings, same order, same scores array, same strncpy loop. The test should therefore behave identically. There is no new assertion to add. The only thing to check is that the one-line initializer still fits the project's line-length limit, which probably allows it given other long lines nearby.